In the oversampled saturator, the per-channel processing routine copies each piece of channel state into locals one at a time (both filters, the DC blocker, three ring indices, and the dry-delay buffer via memcpy), then writes each back by hand at the end. Every new field means editing three places, and a missed write-back silently loses state between spans. I want the state the loop keeps locally grouped so it is loaded and stored as one unit, without slowing the inner loop, and with output that stays sample-for-sample identical.

Right now the per-channel span loop takes a reference to `channels_[c]` and copies `lowCut`, `tone`, `dc`, `inputIndex`, `osIndex` and `dryIndex` into separate locals. It copies `dryRing` with `std::memcpy`. The loop runs on those locals and writes them back field by field afterward. The two oversampling rings, `inputRing` and `osRing`, are not copied: the loop writes them through `ch`, and `polyphaseFir` reads them through pointers into the channel. The comment gives the reason for the local copies: the stores to `out` must not make the compiler reload channel state on every sample.

The copying itself is sound. The cost is upkeep. The list of copied fields is spelled out twice, once on entry and once on exit, and nothing ties either list to the struct. If someone later adds a field the loop updates, such as another filter, and forgets the write-back, nothing fails to compile. The field just resets to its value at the start of every span, which is a subtle audible bug.

My fix is to gather exactly the state the loop keeps locally into a nested struct inside `Channel`. That is the two `Svf`s, the `DcBlocker`, both ring indices, the dry ring and its index. The routine then does one assignment in and one assignment out. The `memcpy` goes away, and with it the `<cstring>` include, assuming nothing else in the file uses it; I still need to check that. The obvious alternative is to copy the whole `Channel` into a local. That is wrong here. It would also copy the two 32-entry `zel::Lanes` rings every span, and the loop addresses those rings through `ch`, so they should stay where they are. The nested struct draws that line on purpose: small, hot state comes in as a local, and the big rings stay in place.

The struct copy keeps the property the comment relies on. `st` is a genuine local, so stores through `out` still cannot alias it. The loop body only changes from locals to `st.` members. The dry-delay indexing with `& 15` and `kDryDelay`, the `+ 15` decrement of both ring indices, and the duplicated ring writes at `index` and `index + 16` all stay as they are. Copying a trivially copyable aggregate should compile to about the same moves as before. I'd like to glance at the generated code for the inner loop to make sure the compiler still keeps the filter states in registers.

Everything else that touches the moved fields has to follow, which means reset, prepare and any place that clears or seeds channel state. Those probably refer to `ch.lowCut`, `ch.dryIndex` and so on, and they now need to go through `ch.small`. If some reset clears the channel with a memset or value-initialisation, moving the fields into a member struct does not change that, but I'll check each site rather than assume it. Field order within `Channel` changes, and nothing should depend on it. If anything serialises the channel layout, it needs a look.

A test should feed a signal through in blocks whose lengths are not multiples of the internal span size, across several channels. It should compare the output bit-for-bit against a reference render made before the restructuring. That pins down that filter, DC, dry-delay and ring-index state all carry correctly across span and block boundaries. A reset-then-process case should confirm that the state in the new grouping starts from the same initial values as before.